Several check sources still carry lines longer than the project's column limit: the Pop3Session constructor's signature and member-initialiser list, and one long advance call in handleReply. The same holds for other constructors in the check and shell code. Bring these lines within the limit so the formatter leaves the tree unchanged and real edits stay easy to read, with no change in behaviour.

Pop3Session's constructor packs globals, variables, tcp and checkTimer onto its first parameter line, and its initialiser list runs from m_globals to m_replyTimer on one line. Both go past the column limit. The password-to-STAT branch in handleReply calls advance with stateStat, the "Now Checking..." label, the "STAT" log text and commandBytes(stateStat) all on one line, which also overflows. Nothing is wrong at runtime. The problem is only that a formatter pass rewraps these lines, so every unrelated edit picks up noise. I rewrap them the way the formatter would. The parameter lines break after tcp and the initialiser lines after m_checkTimer. The commandBytes argument moves to a continuation line aligned under the open parenthesis. Parameter and member order stay exactly as they are, so initialisation order and the declaration still match.

The same sweep covers the Pop3Session declaration in its header and the constructors of CheckCycle, MenuCommands, MailCountReport and ConnectionErrors. It also realigns the trailing comments in CheckVariables. All of these are whitespace-only changes. No test can show a difference in behaviour, so the guard is the new session tests. They should drive the full conversation through USER, PASS, STAT and QUIT, with the same labels and bytes sent, and they should still pass unchanged. The formatter's check should then report these files as clean.